The customer list already holds only a few chunks of rows at a time and finds each chunk by seeking on the customer id. That is what keeps a million-customer list small and quick to scroll. The SMS send history list has neither. It reads every chunk with a fresh "limit ? offset ?", so reads far down a large send get slower and slower. It also does not drop the chunks it has read. The history list should open at once, stay small however far it is scrolled, and read far rows as fast as near ones. The customer list must keep behaving exactly as it does now.

Today TCustomerListModel runs its own cache. m_chunks maps a chunk number to its rows. m_recent keeps the chunk numbers in order of use, and the front one is dropped once MaxChunks are held. m_lastIds records the id of the last row of every chunk read since the list opened. Chunk(row) looks in m_chunks first. On a miss it finds the nearest earlier chunk in m_lastIds, seeks after that id, and skips the whole chunks in between. Then it calls m_store.Fetch and files the result in all three containers. The logic is sound, but it lives only here, and the history model needs the same thing.

I will move this bookkeeping into a small shared template, a row window parameterised on the row type and the seek key. The customer model then only supplies two things. One is a fetch source: given an optional after-key, a skip and a limit, it fills rows, and here that maps onto m_store.Fetch with 0 standing in for "from the start". The other is a key extractor, row.ID. The header comment and the members shrink to match, and the QMap include goes. I could have copied the three containers into the history model instead. But the history model needs more than an id seek: it binds the values of its "order by" terms and falls back to offset reads. So a template with a pluggable source and key is the right cut, not a second hand-copied cache.

Open clears the window instead of three containers. It hands the first chunk over with Keep(0, ...), so the window records chunk 0 and, probably, its last id, as the old code did. HeldRows asks the window. Chunk(row) becomes Held(row), which returns a single row pointer. The range check against m_count stays in the model. Below that check the window turns the row into a chunk and an offset. This also simplifies data: the old test that row % ChunkSize lies past the end of a short chunk now has to live inside the window's Row, which should return null there. I need to check that it does.

fetchMore had an awkward trick. It bumped m_count by ChunkSize so that Chunk(first) would pass the range check, then put m_count back. With the window I can ask for chunk first / ChunkSize directly, with no range check and no temporary state, and m_count only grows when the rows are announced. first is always a multiple of ChunkSize there, because only the last chunk is short and a short chunk ends the list. I should still confirm that.

Edge cases. A jump with no earlier known chunk must skip chunk × ChunkSize rows from the start. A jump past a known chunk must skip only the chunks in between. A fetch that fails or comes back empty must give null and leave nothing cached. Eviction must keep the most recently used chunk. The ids recorded as seek points should outlive eviction, as m_lastIds did, or scrolling back up would fall back to long skips. The window is mutable and is used from const data(), as before.

A test should pin down several things. Scrolling down reads each chunk once, seeking after the previous last id with a skip of 0. A jump reads with the right after-id and skip. No more than MaxChunks chunks are held, and HeldRows agrees. data for a row past the end of the short last chunk is empty. Reopening starts clean. The history model needs its own checks once it uses the window.